openWorkbook checks that a path names a regular file before reading it, but the readers then open the path again by name. If the file is replaced between the check and the read, for example by a FIFO, a reader may block forever on it or read something that was never checked. The workbook should be read from exactly the file that passed the check, whatever the path points to afterwards. This must hold for .xlsx, .xls and .csv alike. A test should show that a swap made right after the first open changes nothing.

Today openWorkbook opens the path with O_NONBLOCK, fstats it, refuses anything that is not S_ISREG, reads four magic bytes and closes the descriptor. It then hands the path string to readOoxmlWorkbook, readBiffWorkbookIsolated or readTextWorkbook. Each of those reopens the path. minizip goes through unzOpen64. The BIFF helper gets the path in argv and calls gsf_input_stdio_new on it. The text reader runs its own open, fstat and read loop. So the check and the use are separate opens of a name, and anything can be renamed into place between them. A FIFO is the nasty case because a blocking open on it hangs until a writer shows up.

The fix is to open the file once, hold that descriptor, and pass the open file around instead of the path. I'm adding a RegularFile type that opens, verifies S_ISREG, and then offers size, readAt, descriptor, path and openStream. openWorkbook builds one inside its try block and reads the magic through readAt. The readers take const RegularFile& in their signatures, and workbook.h forward-declares the class. The text reader shrinks to a readWhole that compares size against maxHeldBytes. minizip needs an io table whose zopen64_file returns the checked file's stream instead of opening a name. For the isolated BIFF helper I dup2 the descriptor onto the child's stdin and pass "/dev/stdin" as its argument, so the child never resolves the original path. readBiffFile still takes a path, since that is what the helper receives. It builds its GsfInput from RegularFile(path).openStream() using gsf_input_stdio_new_FILE. That way the "/dev/stdin" open still passes through the regular-file check.

Another option is to keep passing paths and re-check inside every reader. That only narrows the window and duplicates the check four times, so I'm not doing it. Handing over the already-open file closes the gap at the source. openStream presumably has to give an independent stream per call, because minizip may open more than once. I need to confirm that part of RegularFile.

Some edges to cover. A file that shrinks or changes after the check still gets read through the descriptor, and readAt's short return count handles truncation. Refusals such as a FIFO or device at the initial open now surface as exceptions. These land in the existing catch and become kCannotOpen. Ownership of the FILE* on the BIFF side matters: when gsf_input_stdio_new_FILE fails I close the stream myself.

For the test, a name check on the path is useless because the swap happens after it. I use fanotify FAN_OPEN_PERM on the file, which stops the first open inside the kernel. While that open is held, I mkfifo a sibling, rename it over the file, and only then allow the open. Any later open of the path finds the FIFO. To avoid hanging the test if the code is still wrong, the watcher keeps trying a nonblocking O_WRONLY open once the swap has happened. That open succeeds only when a reader is waiting on the FIFO, so it both unblocks that reader and records fifoOpened.

The test loops over cells.xlsx, cells.xls and a books.csv containing "客户". It asserts that the swap happened, that nothing opened the FIFO, and that cell (1,1) of the first sheet still reads "int" or "客户". Without CAP_SYS_ADMIN fanotify_init fails, and the test skips.